Each window benchmark executable repeats the same startup in its main(): offscreen Qt platform, QApplication, benchmark init, an optional DVD-count argument, a generated temporary collection, database and subsystem initialisation, page-cache warm-up and teardown. The copies are already drifting apart, and the exit code is always 0. The setup should live in one place and the real status should be returned.

Today main() here defaults QT_QPA_PLATFORM to offscreen and builds a QApplication. It reads argv[1] as the DVD count, clamped to at least 1, and generates a collection into a QTemporaryDir. It then opens the shared database, inits settings and inventory, warms the cache with a local BareQueryMs(), runs the benchmarks and closes the database. The other window benchmark does almost the same, but it also inits customers and calls bench::BareQueryMs(database). So a shared runner has to open and init everything both files need. Each file keeps its own file-level database handle, which it gets through a callback, because its benchmark bodies use that global.

main() shrinks to calling the shared runner, resetting the handle and returning the runner's status instead of a hard-coded 0. One ordering point needs a look. Before, the handle was reset before CloseDatabase(). If the runner closes the database itself, the global copy may still be alive at that moment, so the runner should probably release or close after the caller is done. A check should confirm that the DVD-count argument, offscreen default and warm-up still behave the same, and that a failed run gives a nonzero exit.